The snap tool can only turn one frame of a raw clip into a BMP. It needs --size on every run and opens files by a narrow path, so names outside plain ASCII can fail on some systems. I'd like it to also export a range of frames or every frame, and to report what a clip holds. It should compare two clips, with an optional statistics file and a failing exit below a chosen level. When --size is left out, it should take the geometry from the file name. A frame request past the end should either fail clearly or cut short with a note. Help and sample-clip output stay as they are.

Today snapMain does everything inline. It checks for --make-sample first and hands the whole argv to makeSample, which parses its own size, frame count and output. Otherwise it walks the arguments for --size, --format, --frame and --separate, then requires a size and both paths. It probes the input with fopen, then calls openVideo by path, which calls fopen a second time. After that it seeks one frame, builds a colour or separated picture, and writes it with writeBmp. Argument parsing, number parsing, geometry and picture writing all sit in one function, so there is no room for more modes and no way to test the parsing alone.

I want the parsing to move out into a separate parser that fills a job record with a mode. snapMain then just dispatches on it: help prints the usage text, make-sample writes the clip, info and compare go to their own runners, and everything else exports pictures. makeSample shrinks to a call to writeSampleClip with fields the parser has already checked. The local helpers parseNumber, parseSize and parseFormat, and the usage string, stop living here.

File names are the deeper problem. The compare code is to route opening and removal through openToolFile and removeToolFile too, so names are UTF-8 on every system. openVideo, though, only takes a path and opens it with plain fopen. Rather than teach openVideo a second naming scheme, I'd rather open the file once with openToolFile and pass the stream to a new openVideoStream. openVideo simply forwards to it after its own fopen. openVideoStream takes ownership, so on the failure path after that call I must not close the file myself, but every earlier exit has to fclose it. I read the size with toolFileSize on that same stream, and the private fileSize in the compare code goes away in favour of the shared helper.

Geometry comes from resolveGeometry. It uses the flags if they were given, otherwise it guesses from the name and checks the guess against the file size, and it fills a reason when it cannot. For compare, I first try INPUT's name and fall back to OTHER's only when the answer is "no size". If neither name yields one, the message says so. Any other failure reports the resolver's reason. Before anything runs, geometryFrameBytes guards against a frame too large to hold, so that case gets the "cannot be held in memory" message.

Frame selection needs care with the whole-frame count. For a single frame at or past the end, the error names the frame and the count, the same way as now. "last" and "all" both fail on a file with no whole frame; otherwise the end becomes the final frame, and "last" also moves the start there. For a range, a start past the end fails. An end past the end is cut to the final frame, and the run still succeeds but prints a note on stderr with the pictures written and the frames covered. If exportFrames fails partway, the message should say how many pictures were already written.

Tests should cover the single-frame past-end message, "last" on a file shorter than one frame, and a range whose end is cut, checking the stderr note and a zero exit. Compare should take its size from the second name when the first holds none. Non-ASCII input and output names should work for export and compare. The help and make-sample paths need a check too, since they now depend on the parser to reject bad sizes and frame counts.